Listing the rows of a data check, and building the check report, is slow on large projects. Each cell's format code is re-read every time a value is formatted, even though the code is the same for the whole column. Formatting should cost less per cell, and the output must stay exactly as it is today.

Right now AppendRow calls FormatValue(text, column.code) for every usable cell. FormatValue has to parse the code again to work out its kind, width and decimals. MakeListColumn already trims and widens the code once and keeps its width from FormatPatterns. So I can also keep the decimals and whether the kind is I or F. Then for numeric columns I call ApplyNumericPicture followed by ApplyFieldPicture directly. That should be what FormatValue does for those kinds, but I need to confirm it against FormatValue, because any difference would change both the listing and the width check.

Non-numeric columns keep going through FormatValue. A codes could go straight to ApplyFieldPicture, as the report will do, but codes of no known kind need FormatValue's own handling, so I leave those cells on the existing path. BuildCheckReport gets the same treatment using a per-column lambda. Tests should pin down that I, F, widened-F and A columns give the same listing and too-wide flags as before, including values that overflow the width.